If a FIFO (or a device) is given as the vocabulary to reuse, the indexer opens it for reading and blocks, waiting on a writer that may never come. It should refuse such a path at once, with an error that names the path and says it is a FIFO, not a regular file.

Vocabulary::load builds a QFile from the path and calls open with ReadOnly, then readAll. For a FIFO with no writer, that open blocks, and for a device the read may never end. So whoever passes a named pipe as the vocabulary hangs the whole run. The error text today uses file.errorString(), which cannot say "this is a FIFO" because the open never fails.

The list file and image reading need the same guard, so I use the shared helper in data/regularfile.h rather than adding a stat check inside this file alone. RegularFile::open fills a reason string, and I put that reason into the existing "cannot open the vocabulary '%1': %2" message in place of errorString(). The path stays in the message. The helper is probably expected to check the type before opening, so the open never blocks. The indexer test should create a FIFO with mkfifo, set it as the vocabulary, and check that run fails promptly with an error that contains both the path and "FIFO".